Moorvane drives only the simulated Mac Dock or GNOME Shell's dash on Linux. It does nothing for people who use Plank. Setting MOORVANE_DOCK=plank today picks no dock at all. Moorvane should find Plank on its own when Plank is running or the user has Plank's settings, and it should accept "plank" as a forced choice. Some desktops have both GNOME's dock and Plank. There the person should get to pick which one Moorvane drives, and the pick should be remembered. Without a pick, GNOME stays the default so existing setups don't change.

Today `DockDetection::choose` honours forced values of "mac" and "gnome". Every other forced value becomes `Kind::none`, and "plank" is one of them: the existing test row for an unknown dock uses "plank". Without a forced value, `choose` picks the Mac when its plist is named. It picks GNOME when the desktop names GNOME or org.gnome.Shell is on the bus, as long as the shell schema exists. Otherwise it picks the Mac if the preference file is present, and none if not. `probe` fills in those facts and only asks the bus for org.gnome.Shell when the desktop does not already name GNOME. Plank is never considered.

I'll add a `Kind::plank` branch for the forced value. I'll also move the GNOME test into a `hasGnome` predicate and add a matching `hasPlank`. Plank counts as present when it answers on the bus or when its config folder exists, so a user who has configured Plank but isn't running it is still covered. Both predicates must return false when something is forced or the Mac plist is named. That way a third predicate, `offersChoice`, which is both of them together, is exact. It tells callers when a settings UI should offer a choice, and it stops a stored preference from overriding a forced dock. When both docks are present, `choose` uses `environment.preferred` and falls back to GNOME unless the stored value is "plank". This keeps current GNOME users where they are.

I thought about reading the stored preference directly inside `probe`. Instead I'm passing it in as a `Preferred` callable. That keeps DockDetection free of the defaults store. `dockOptions` in the caller can probe without one, and the preference is only read when `offersChoice` is true. An empty callable means "don't ask". The caller builds the callable from `LinuxUserDefaults` under `linuxDockKey`. Those keys have to be declared in the header along with the new `Environment` fields, the `Kind` value and the predicates.

Some ordering matters inside `probe`. I'll get the session bus once and work out whether it answers. That check used to happen only inside the GNOME branch, and now both checks need it. The Plank probing runs only when Plank's GSettings schema is installed, because without the schema the target can't work anyway. I check the config folder first, using `PlankDockTarget::Places::standard({})`. Only when the folder is missing do I ask Plank over `PlankBus` with "dock1". That skips a bus call when the files already settle the question. The early return for a named Mac plist still happens before all of this, so Plank is never probed in that case.

The composition root needs a Plank case that builds a `PlankDockTarget` for the chosen Plank dock. It falls back to the first enabled dock when the stored one is gone. It also needs helpers to list the options, report which one is driven, and store a new choice. The header comment in the test and the AppServices comment should mention Plank.

The tests should cover these cases. Plank alone is detected from the bus, and also from settings alone. When both docks exist and nothing is chosen, GNOME wins. An explicit "gnome" or "plank" choice is honoured. A stored "plank" on a desktop without Plank still gives GNOME. Forced "plank" works on GNOME, and forced "gnome" beats a stored "plank". `offersChoice` should be checked on every row, so that it is false whenever something is forced. The unknown-dock row should change to a name that really is unsupported, such as "latte".